The custom text view control does not answer when asked which font it draws with. Callers and tools that query a control's font through the standard Windows message get nothing useful back. The control should report the font it actually renders text with, like standard controls do.

TextViewProc routes keyboard, scroll and wheel messages to its own handlers. It answers WM_GETDLGCODE itself and swallows WM_CHAR. It has no case for WM_GETFONT, so that message probably falls through to default handling, and anyone querying the control's font gets no real handle. The text is drawn with g_textfont, so that global is the honest answer. The simplest fix is to return g_textfont cast to LRESULT from a WM_GETFONT case next to the other one-line cases.

I am not adding WM_SETFONT support or per-window font storage. The control appears to use one shared font, so reporting the global matches what is painted. The catch is that g_textfont must already be created before anyone queries it. If it can be null early on, returning null is still the standard "system font" reply, which is acceptable. A test should send WM_GETFONT to a text view and check that the handle it gets back equals g_textfont.